The list-window tests for message boxes are noisy and inconsistent. Each test that expects a message box, such as the carrier test for a stored digit code that is not a number, spells out by hand how to capture the box's icon and text and then accept it. The same few lines are repeated across test files. The files also drift from the project's formatting: include order, wrapping of long SQL strings, and alignment of comments. I want these tests to read uniformly, with the message-box handling stated once, so that new list tests are easy to write and review.

In TestProviderList::digitNotANumber the test builds a ModalDriver and registers a QMessageBox expectation whose lambda does three things. It stores box->icon() in a local, appends box->text() to driver.messages, and accepts the box. The test then compares the messages and that local icon against QMessageBox::Critical. The currency rule test has the same lambda almost word for word. Nothing about these boxes is test-specific: record what was shown, then accept.

So I want the driver to own that pattern. A single call, driver.answer(), registers the "record and accept" handling. The driver keeps the icons in its own list next to messages, and tests read driver.icons.value(0). Using value(0) instead of operator[] matters for the edge case where no box appears. The comparison then fails cleanly instead of crashing, and the allAnswered() check still points at the real problem. I prefer this to a local helper in each file, because the shared listtestsupport header is already where ModalDriver lives. The currency test should switch over too, and possibly other tests that expect plain message boxes, which still need a look. The existing assertions on driver.messages, allAnswered() and strays stay exactly as they are.

While I'm in these files I'll bring them in line with the formatter. That means one sorted include block with listtestsupport.h among the project headers instead of separate groups, long data.exec SQL strings wrapped, and trailing comments aligned in refused_data. This is whitespace and ordering only, but include order can matter. listtestsupport.h now comes before the window headers, so those headers are no longer the first include and may lean on what listtestsupport.h brings in.

The tests themselves pin the behaviour down. The not-a-number case must still yield exactly one message, "'12A' is not a valid integer value", with a Critical icon, and the dialog's title must stay "New or Modify Provider". The currency rule cases must give NoIcon for success and Critical for formula errors. If the shared handling recorded icons wrongly, these comparisons would catch it.